Two places in the imaging code read a picture file whole, each with its own copy of the open, stat and read loop. The copies already disagree. The EXIF description step refuses anything that is not a regular file. The decoder refuses only folders. I want one shared reading behaviour for both. Missing files, folders and other non-regular files should fail the same way, as an IOError. A file that shrinks during the read should give what is there.

In this file, write_description calls a local read_whole_file. That function opens the path through Fd, fstats it, and rejects a non-regular file with EINVAL. It then reads up to st_size, retrying on EINTR, stops early if the file shrank, and trims the vector. The decoder has its own near copy with its own Fd and io_error, but it only rejects directories with EISDIR. The two copies have drifted apart, which is the real cause here. I'd rather have one reader in imaging that both call.

A plain shared function returning bytes would not suit the decoder. It opens the file before identifying the header, and it checks the size against its 4 GB limit before reading the picture data. So the shared piece is a class that opens in its constructor, remembers the size from open time, and reads on demand. The EXIF step only needs the construct-and-read form. Here I drop read_whole_file and include the new header. Fd probably stays, because the temporary-file replacement beside the picture likely still uses it, along with io_error. I need to check that nothing else in the file called read_whole_file.

The decoder now also rejects FIFOs and devices rather than only folders. Tests should pin that down: a folder and a FIFO each give an IOError through both the decoder and write_description. A file truncated between open and read should return the shorter contents. The EXIF rewrite of an ordinary JPEG should behave as before.